A program cannot write bytes to a temporary spool file and then read them back by record number. Today writing to a spool number replaces it with a plain text-output file. A records file held in memory fails at commit because it tries to size and sync a disk handle. Both should work.

Today WriteBytes always goes through ReplacingEntry with FileKind::kTextOutput. So an entry opened as kSpool under that number would be thrown away and replaced rather than appended to. What I want is that when FindEntry returns an entry whose kind is kSpool, the write goes straight into it through WriteOrGather at entry->position, the same way a text-output entry is written. The reading side then flushes the gathered bytes through ReadingEntry before it reads. Any other number, or a number with no entry, still goes through ReplacingEntry as before.

Commit has the matching gap. It calls FlushPending and then PlatformSetSize, PlatformSync and the put-in-place step. An entry with memory_output set has no disk file for any of that. For such an entry I resize the string to the committed size, padding with zero bytes, and return 0 once FlushPending has run. Probably CloseEntry and the removal path need a look for memory entries too.

Tests should check three things. First, several WriteBytes calls to a spool come back in order through ReadBytesAt and ReadRecord. Second, a count of 0 still succeeds. Third, a memory records file ends up exactly at the committed size, both when it is cut shorter and when it is padded longer.